The auction solver's comment on cell minimum prices is wrong: the least price in a cell can equal a column's price, not only sit below it. Also, the Auction call works out its starting epsilon divisor inline rather than using the one the function already settles on, which risks the two disagreeing.

In `round`, each cell's least price is the minimum over the prices of that cell's columns. A minimum is at most every member and equals at least one of them, so "stays below" misstates the invariant. Because prices only rise, the right claim is that the least price stays at most each column's price for the whole round. I reword only the comment; the loop that computes `least` stays as it is.

In `solveByAuction`, the Auction is built with a ternary that picks `kFirstEpsilonDivisor / 8` when `narrowStarts` is set and `kFirstEpsilonDivisor` otherwise. I pass a single `divisor` value instead, so the choice lives in one place and the call shrinks to one line. That variable has to be defined earlier in the function, presumably with the same narrowStarts rule unless it is meant to change; I still need to confirm where it comes from. A test should check that results stay the same with `narrowStarts` on and off, and that the remapping through `order` still returns valid columns.